The device implementation class has no way to report whether the feeder has paper, to send a command to the scan thread, or to tell the caller when an image is ready. It also has no per-scan statistics, image dumping, blank-image discard or image-library processing. Callers need all of these to drive a scan end to end. Builds without the device layer should still link and fail cleanly.

Today the CDevImpl header exposes scan statistics getters such as ScanStatisticsGetImageCountFromZero, calibration entry points, and a StopThread helper for worker threads. There is no public call for the feeder state, none to steer the scan thread, and none for a caller to be told an image is waiting. I am adding three public methods. ScanGetCurrentFeederLoaded returns the feeder state refreshed from the device, where 1 means no paper and 2 means paper. ScanThreadSetCommand takes an EOSTHREADCMD. ScanRegisterImageAvailableCallback takes a function pointer plus a void* argument, so the caller gets its own context back. I am using a callback instead of having callers poll, because the scan thread knows when an image lands. Because ScanThreadSetCommand uses EOSTHREADCMD and ProcessImage uses COsThread, the header now includes os_costhread.h directly instead of relying on some other header to pull it in.

I am keeping the private helpers split by thread. StatisticsStart, StatisticsUpdate and SaveImage run on the caller's thread. DiscardBlankImage and the ProcessImageInit/ProcessImage/ProcessImageCleanup trio run on the scan thread. ProcessImage takes the thread and the incoming EDEVSTS, so it can pass an earlier failure through. The not-built stub file has to define every new method. Its failure defaults matter: the feeder reports 2, which means paper, and the callback registration returns a fail status. A test should check those stub returns, and in a full build that init is always paired with cleanup.